Finding and deleting dead tracks asks the disk about the same folders over and over. Each library playlist is judged on its own, so a folder whose tracks appear in several playlists is read again for every one of them. On a large library this makes both the dead-track review and the deletion slower than they should be. A folder should be read at most once per run, and when reading a track fails partway through, the error should still surface at that track.

Today deleteDeadIn gathers a playlist's tracks, builds a parallel vector with nulls for tracks outside the review scope, and hands it to deadLocations. That function reads every location up front, asks the disk folder by folder, and returns a DeadLocations with a failedAt index and a stored exception. The loop then has to rethrow that exception when it reaches the failing track. deleteDead calls this once per playlist, and findDeadTracks does the same, so the folder listings are thrown away between playlists. Because playlists overlap, the same folders get listed again and again. The exception bookkeeping also exists only to keep the batch behaving as if it judged tracks one by one.

I would rather move the batching into the file system side. The plan is a wrapper over system::FileSystem that lists a folder the first time one of its files is asked about and keeps that listing for the whole run. deleteDead and findDeadTracks each make one such wrapper before looping over playlists. The per-track code goes back to plain deadLocation(*track, fs) in order, so a read that throws fails at its own track with no stored index. Out-of-scope tracks are skipped before any read, as before. Keeping the listings for the whole run is fine because removing a dead track changes no file. Once nothing calls deadLocations, its declaration and the DeadLocations struct go away, along with forEachFolder and the includes they pulled in.

There are some edge cases. A folder that is missing means the file is gone. A name found in the listing means the file is there. A name the listing lacks, or a path with no usable folder part, falls back to the real fileExists, because a case-insensitive folder or a symlink may still hold it. Tests should cover four things. A folder shared by two playlists is listed once. A throwing track read propagates after progress has reached that track. Out-of-scope tracks are never read. A differently spelled name falls back to the real check.